When the slips window is already open and a new slip is saved from the main form, the window does not pick up the new slip. It also does not update when a draw that checks an open slip is entered afterwards. The user has to close and reopen the window to see the current state. The open window should show a newly saved slip right away as "offen". Once a matching draw is entered, it should show the hit count. If no prize table exists for that draw, the prize should read "unknown".

The slips window builds its rows from the stored slips at the moment it opens. It already follows the language menu, and the existing test checks relabelled cells such as "unknown" and the "My slips" button text. Saving a slip through SlipSaveButton and entering a draw through BitBtn8Click both change the stored data without touching a window that is already open. So the list goes stale. I want the window to refresh its rows whenever the slip store or the draw store changes. I prefer that to having each caller in the main form reach into the window and push rows, because those callers are probably not the only places that write slips or draws.

There is an edge case in the draw. It is entered by hand through TForm3 with DateTimePicker1, number(i) and UpDown7, and it comes with no prize table. The evaluation must still count hits and report them. The prize should then be shown as unknown rather than as zero or blank.

For the test, I open the window and put the TabSheet1 list into a known single line, "02,07,25,26,40,41:Normal". I answer the save dialog with one draw and the name "Neu". I then assert that a seventh row appears reading "03.09.25|Neu|1|0,50 €|offen|offen". Next I enter a draw on 3.9.2025 with 2, 7, 25, 30, 31, 32 and extra number 0. The row count should stay at 7, and the same row should become "3 Richtige|unbekannt". Checking that the count does not change makes sure the row is updated in place rather than duplicated.